Picture watermarks are blended onto frames with a single uniform weight. A PNG logo with transparent or semi-transparent regions therefore covers its whole rectangle, and the transparent parts appear as solid colour instead of letting the video show through. Watermarks need to respect the picture's own per-pixel transparency. Fully opaque pixels must look exactly as they do today with the plain blend, so existing watermarks without alpha do not change.

BlendBitmap places src onto dst at (x, y), which may be negative, and clips on every side. It then mixes each RGB byte as ((256 - w) * d + w * s) >> 8, where w is the caller's weight clamped to 0..256. Every source pixel gets the same share. An image carrying an alpha channel has nowhere to put it, because TBitmap holds three bytes per pixel. I add a sibling function that takes the alpha plane separately: one byte per source pixel, with its own stride. The RGB bitmap type stays as it is, and the existing blend is left alone.

The new function reuses the same clipping arithmetic. Near a negative origin, the alpha pointer has to be offset by the same srcRow0 and srcCol0 as the source scanline. I compute the row offset as ptrdiff_t so large strides do not overflow. For each pixel, the effective weight is (w * a + 127) / 255. At a = 255 this gives exactly w, so an opaque image blends bit-for-bit like BlendBitmap. At a = 0 it gives 0, which leaves dst untouched. Dividing by 255 with rounding, rather than shifting by 8, is what keeps opaque pixels identical. The header comment should say that alpha scales weight.

The tests should pin three things. With an all-255 alpha, the output must match BlendBitmap at several offsets, including negative and clipped ones. Per-pixel results must follow the formula for alpha values of 0, 128 and 255. The loader and the effect code still have to pass the PNG's alpha plane through, and that needs a look where watermark images are read.